The update check hands the signed reply straight to JUCE's JSON reader and then casts its values with plain `(int)` and `(bool)`. Some replies can crash the host's message thread or make the reader read past its input:
- very deep nesting,
- integer or exponent digit runs longer than the reader handles,
- a minus sign with no digit after it,
- bytes that are not valid UTF-8.

Versions or ids beyond the int range are also misread. Any such reply should count as no JSON at all. Out-of-range numbers should clamp to the int range, so that a strange reply can never take down or confuse the plug-in.

Today `handleFinished` passes `body.toString()` to `parse` once the signature checks out. `parse` then calls `juce::JSON::parse` on the text without any guard. From the resulting object it reads `version_available` and each message's `id` with a bare `(int)` cast. It reads `current_version_expired` with `(bool)`. Nothing limits the shape of the text before JUCE's reader sees it, and nothing limits the range of the numbers afterwards.

The trouble sits in the reader and the conversions. The reader descends one call per nesting level, and it runs on the message thread, so a deep enough reply can exhaust the stack. It collects a number's integer digits in 64 bits and its exponent in 32 without checking, so long digit runs wrap. After a minus sign, and any spaces, it takes the next character as a digit without looking. When the text ends there, it reads on past the end. JUCE's UTF-8 decoding of invalid bytes also runs past the input. On our side, casting a double beyond the int range to int is undefined. A string value goes through JUCE's text-to-number path, which has the same digit-run problem.

I don't want to write a JSON parser or patch JUCE. Instead I'll pre-scan the text with a small state machine that tracks whether it is inside a string and whether the last character was an escape. That way brackets and digits inside texts are ignored. Outside strings it counts nesting depth against a cap of 64, far above anything a real reply uses. It caps integer digits at 18 and exponent digits at 9, not counting the exponent's leading zeros. It rejects a minus sign that, after optional whitespace, is not followed by a digit. If the scan fails, `parse` gets an empty var. The code then behaves exactly as it does for a reply that is not JSON: no dynamic object, no results.

For the values, I'll add a `toInt` that takes strings through `std::from_chars` after trimming and dropping a leading '+'. When the result is out of range, the text becomes ±1e300, or 0 when its exponent is negative. An unparsable text reads as 0. The number is then clamped to the int range, and anything non-finite becomes 0. `toBool` mirrors JUCE's rule: a string is true when its number is nonzero or it reads "true", ignoring case. Every other var keeps its own bool conversion.

Decoding gets its own static helper, declared in the header beside `parse`. It copies the body into a zero-filled block eight bytes longer, so the validity check's look-ahead stays inside memory. It checks the bytes with `CharPointer_UTF8::isValidString` over the body's real size. If they are invalid it returns an empty string; otherwise it builds the text with `fromUTF8`. `handleFinished` must call this helper instead of `toString()`.

Tests should pin the boundaries exactly:
- Nesting: with the outer object, nesting 64 deep is taken, while 65 and 60000 are refused.
- Integer digits: 18 are accepted, and 19 with a sign are refused.
- Exponent: 9 digits after leading zeros pass, and 10 fail.
- Minus sign: one followed by spaces and a digit passes. One at the very end, or one before a letter, fails.
- Texts: digit runs and escaped brackets inside strings are ignored.
- Version clamping: 1e10, the text "99999999999" and 4294967297 all read as the int maximum. -1e300 gives no update.
- Decoding: a reply with invalid UTF-8 bytes probably deserves a fixture-based test too.